The PNG reader always decodes by itself, and drawing never hands work to GDI+, even on systems where GDI+ is available and the image buffer has it enabled. Where GDI+ exists and the buffer allows it, it should get the first try at loading PNG data and at the draws AlphaBlend cannot do, with our own code as the fallback. The PNG decoder tests are meant to pin down our own scanline, filter, transparency and interlace handling exactly. They must keep testing that code, not whatever GDI+ on the test machine produces.

Today the test helper `Decode` builds a default `c32bppDIB`, creates a `cPNGparser` with or without zlib, and calls `LoadStream` over the whole byte vector. It then reads the pixels back top-down as 0xAARRGGBB. Every expectation in `kPixelCases` and the filter tests depends on that call running our own parser. It does so now only because `LoadStream` ignores its token and never offers the data elsewhere.

I'm about to let `LoadStream` and `LoadFile` offer the data to GDI+ first whenever the target buffer reports `isGDIplusEnabled()`, and fall back to our decoder only when that fails. `Render` will likewise send non-AlphaBlend draws to GDI+. Once that lands, a default buffer on a machine with GDI+ would have its PNG decoded by the system, and these tests would measure the wrong thing. Several cases encode behaviour that is specific to our reader and that GDI+ has no reason to match: an unknown filter type leaves the row as it is, a 16-bit grey tRNS key is compared against the high byte only, a palette without PLTE comes out black, and premultiplied output drops the colour at alpha zero. Whether these pass would then depend on the host. That is worse than failing.

The narrowest fix is to switch GDI+ off on the buffer inside `Decode`. The new dispatch keys on exactly that per-buffer setting, so clearing it keeps the parser on its own path whatever the platform offers. I could instead build the test binary without the bridge, or add a parser-level override. The first would also hide the real configuration from the render tests. The second would add a knob that exists only for tests, while the buffer setting already carries that meaning. One call at the top of `Decode` also covers `PngFilterRoundTrip`, because that test produces both its reference and its filtered decode through the same helper. The comment should say why: GDI+, where there is one, would otherwise go first.

Other helpers need the same treatment: the loader used by the offset and zlib tests, the file-based loader fixture, and the writer test's own-reader agreement check. Each builds its own `c32bppDIB` and must disable GDI+ before the parser sees it. For the file path in particular, GDI+ would now also be asked about files too short for our signature test, but only when a file name is present. So a test that expects a short file to be refused relies on our reader being the only one asked. I'll keep `DestroyDIB()` in the helpers that already call it, since it mirrors the dispatch emptying the buffer before asking a reader.

While I'm in this file, I'll let the formatter rewrap the entries that overflow the column limit: the long `kPixelCases` rows, the Paeth `Case` struct and its table, the `kFilterCases` alignment, and the two `SCOPED_TRACE` messages. None of that changes a value or an expectation.

The tests should keep pinning the exact pixel values already listed, with and without zlib, and keep the round trip: every filter type 1 through 5, interlaced or not, decodes like the unfiltered data. These should now hold the same way on any host, which is the point of the change. Checking that GDI+ actually takes the data when enabled is a separate concern, and I'd rather not tie it to these decoder tables.